The lh5 encoder's LZ77 parse builds match tables for the whole input at once, so its memory grows without limit on large inputs such as big firmware pictures. The encoder should handle inputs of any size with bounded tables and still round-trip correctly. The tests should cover an input larger than that bound, and the fuzzer should keep its runs short.

Today find_matches builds one LzMatchTable over the entire input, with the window less one byte as the maximum distance. I am changing the parse to take the input 1 MiB at a time, with each piece searching the window of bytes before it. The symbols of all the pieces are then split into blocks once more for output. The obvious risk is at piece boundaries. Matches have to reach back into the history before a piece, and the whole-input block split and the Huffman codes have to stay correct.

The unit encode cases cover only inputs up to about 300 KB, so none of them crosses a piece boundary. I am adding a picture-like case of 1,200,000 bytes, which lands past the first 1 MiB piece and exercises both the boundary and the final split. It should round-trip like the other cases. Meanwhile the fuzzer's MAX_INPUT drops from 1 MiB to 128 KiB so runs stay short under the sanitizers, and its header comment now says the unit tests cover larger inputs. I am also reformatting the WORDS table and the text_then_random lambda while I am in this file.